The unit commands (connect, readout, scan, send and the others built on the shared link-option parsing) each hand-write their own usage string and print a failure as "kqmctl: why" plus a usage line. The simulate command is worse: when it fails it prints only the usage line, with no reason. These messages drift from the command's documented synopsis and from each other. Wrong arguments should produce the same kind of error everywhere: the reason, then that command's documented usage, and exit status 2.

Today parseLinkOptions takes a ready-made usage string and builds the error itself: its local fail lambda writes "kqmctl: ", the reason, "\nusage: " and the usage. When parsing fails, the reason is the raw parser.errorText(). connectedSession just forwards the usage string, and every caller in the unit commands passes a long literal such as "kqmctl connect --port DEVICE [--baud N] [--axis N]". The shared command help now keeps one synopsis per command, so these literals are a second copy that can go stale. The send synopsis, for example, lists --pace with fixed choices and wraps across two lines.

So I change parseLinkOptions and connectedSession to take the command name instead of a usage text. fail will call usageError(command, why, err), which looks up the synopsis and prints it in one common format. Parser failures go through parserError(parser), so the wording matches the other commands. I could keep the usage parameter and only reformat the output, but the copies would still be there to drift. Passing the name keeps one source of truth. The header comments need the same update: "after the command's usage error" instead of "after a usage line". The file also has to include the command-line header.

Every caller has to change with it: connect, readout and scan pass "connect", "readout" and "scan", and send probably does the same. In simulate, parse failures, stray positional arguments and axes/models that don't fit each get their own reason instead of a bare usage line. Any command name passed in must exist in the help table, or the lookup will probably print nothing useful, so that needs a check. A test should give connect an unknown option and a missing --port, then confirm exit status 2 and that stderr holds the reason followed by connect's documented synopsis.